Dialogs built from templates cannot yet show radio buttons or drop-down lists, so any dialog that uses them comes up incomplete. Radio buttons should appear in the groups the template sets up, with one choice per group. Arrow keys should move the choice within a group and wrap around, skipping hidden or disabled buttons. Alt+letter should focus and select a radio button. A non-editable drop-down list should tell the dialog code when the learner picks an item, but not when the code sets the selection itself. This matters so template dialogs behave as learners expect.

In DialogWindow::createControl, each template row becomes a Qt widget through a switch on ControlKind. Check boxes become a QCheckBox that calls sendCommand on click, and labels and buttons have their own cases. ControlKind::RadioButton and ControlKind::DropDownList have no case, so those rows do not get a working control. In handleKeyPress, button-like controls keep only Space and pass every other key to sendKeyMessage as WM_KEYDOWN. So arrows cannot move between radio buttons. In activateMnemonic, a check box is focused and clicked, but any other QAbstractButton is only clicked, without taking focus.

For radio buttons, the main problem is grouping. Every control is created with the window as parent, so Qt's auto-exclusive behaviour would treat every radio button in the dialog as one group. Instead I keep a QButtonGroup* m_radioGroup member in the header and follow template order. A new group starts when the row has CS_GROUP, when m_items is empty, or when the last item's row is not a radio button. Otherwise the new button joins the current group. I also create a group when m_radioGroup is still null, as a guard. This probably relies on m_items being appended after each createControl call, and that needs a check. An exclusive QButtonGroup then keeps one choice per group. Each radio sends its id through sendCommand on click, like a check box.

For the keyboard, I intercept Up, Down, Left and Right when the receiver is a QRadioButton in a group. Down and Right step forward, Up and Left step back. I walk through the group's buttons with wraparound, adding group.size() * n before taking the modulo so the index never goes negative. I skip buttons that are hidden or disabled. The first usable one gets focus and is clicked, so the dialog code is notified as it would be for a mouse click. If no other button is usable, the key is still accepted, so it does not reach WM_KEYDOWN. For mnemonics, a radio is handled like a check box: it takes focus and is clicked. It needs its own branch ahead of the generic QAbstractButton branch.

For drop-down lists I use a non-editable QComboBox. I connect to activated rather than currentIndexChanged, because activated fires only on the learner's choice. Then a selection set by the code stays silent, as a list does, and the learner's pick sends sendCommand(id, CBN_SELCHANGE).

Tests should pin down several things. Two runs of radios separated by a CS_GROUP row, or by a non-radio row, should form separate exclusive groups. Arrows should wrap at both ends and skip disabled or hidden buttons. Each arrow move should send the radio's command. Alt+letter should focus and select a radio. A combo should notify only when the user picks an item, and not when its index is set programmatically.